The configuration export result type has a generic name, ExportResult, inside nxa::config. It says nothing about what was exported and could clash with other export results. Give it a name that says it is the result of exporting a configuration, and keep its behaviour the same.

The header declares a struct named ExportResult holding ok, path and fileName (and the fields that follow), and exportConfiguration returns it. The name is generic: inside nxa::config, "export result" does not say which export it describes. Other export paths in the namespace would probably want similar structs and would collide or confuse readers. Renaming it to ConfigurationExportResult matches the function that produces it. I prefer that to nesting the type inside a class or adding a type alias, since a plain rename keeps the struct's simple aggregate shape and removes the old name entirely instead of leaving two spellings around.

The fields and the function's contract stay untouched. The longer return type pushes the declaration past a comfortable width, so I wrap the parameters. The definition of exportConfiguration, ConfigurationView::exportConfig, and the test cases that bind the result all spell the type and must follow. I should grep for any other use of ExportResult. The existing tests checking ok, fileName, path and the kCantWrite notice already pin the behaviour, so besides the new name they only need support/GoldenConfiguration.h included in place of GoldenImage.h, and should pass unchanged.